During a long download, the busy-window test prints only the longest gap between paints, counted from the start. It does not separate any delay before the first paint from how steadily the window paints afterwards. The printed summary should also report the longest gap after the first paint.

The test puts the start time in front of the sorted paint timestamps and the end time after them. It walks the gaps between neighbours and keeps the maximum in longest. It prints a line with the paint count, the total device time and that longest gap, then asserts longest is at most 100 ms. Because the first gap runs from start to the first paint, any latency before the window first repaints is mixed in with the steady-state gaps. The printout cannot show which of the two dominates.

I want a second maximum, later, that skips that first interval by only counting gaps when i > 1. It still includes the final gap up to end. I'll keep one loop and widen it to braces rather than add a second pass. The printf gains one more long long argument, and the format string grows to show it. The EXPECT_LE on longest stays as it is, so the assertion does not change; this is purely extra diagnostic output. If there are no paints, later simply stays 0.